When `viQueryf` is called with a read that has nowhere to store its result, the call still sends the query to the instrument and only then fails with `kViErrorUserBuf`. That happens with a null destination, or with a width taken from an argument whose count pointer is null or below 1. The instrument is left having answered a query nobody will read, and anything that was waiting in the write buffer has already been flushed. Such a call should fail before anything goes out, leaving the instrument and the write buffer exactly as they were. `viPrintf` should behave as it does today.

Today `formatWrite` does two jobs in one pass. It walks the format, collecting a message at every format line feed and carrying the buffered bytes along in `pending`. Then, in the same function, it takes the clock, clears `s.writeBuffer`, calls `deliver` for each message, and stores the leftover back into the buffer. `vqueryf` calls it with flush set to true and only afterwards pulls the read arguments off the `va_list`: the count pointer when the read format takes its width from an argument, then the `char *` destination. It checks those after the write, so a null `dest` or a bad `count` is found only once the query bytes have been delivered and the write buffer emptied. The instrument then holds a response that nothing will read, which probably upsets the next exchange.

The cause is ordering. The write arguments come before the read arguments in the same `va_list`, so the formatting has to consume them first. But nothing forces the sending to happen at that point too. I plan to split the function into a pure `format` step that takes a `const Session &` and fills a `Formatted` result holding the messages and the remainder, plus a `send` step that does the delivery and buffer update. `vqueryf` can then format, read off `count` and `dest`, reject a bad read target, and only then send. I considered pulling the read arguments out early instead, but that is awkward because they sit behind the write arguments. Rolling back after sending is impossible once bytes are on the wire. Making `format` const also guarantees the buffer is untouched if formatting fails, which matches the existing promise that a bad format sends nothing.

`send` has to keep the current behaviour exactly. It clears the buffer before delivering, and on the first failed `deliver` it waits `config_.timeoutWait` and returns `kViErrorTmo`. The remainder goes back into `s.writeBuffer` with the same trace message. `vprintf` becomes format-then-send with no behavioural change. The header needs the `Formatted` struct, both declarations, and `<vector>` included.

Tests should cover `viQueryf` with a null destination, and with a width-argument read whose count is null or zero. Each should return `kViErrorUserBuf`, deliver nothing, and leave a previously buffered partial write (from a `viPrintf` with no line feed) still in the buffer for a later call. They should also confirm that a normal `viQueryf` and a `viPrintf` still send and buffer as before, and that a timeout during delivery still returns `kViErrorTmo`.